The running system's icon ("kembo.ico", "solk.ico" or "talo.ico" in the program folder) is found and checked for existence only inside start-up. The about-related code probably needs the same icon, and it should not repeat that lookup or risk pointing at a file that is missing.

Today StartUp asks SystemIconPath for a path and then checks it with std::filesystem::is_regular_file, ignoring the error code. Only then does it call ui.SetMainIcon. SystemIconPath only picks a file name from IsKembo or IsSolk, falling back to talo, and never checks whether the file exists. Any other caller would have to repeat that check. I want SystemIconPath to live with the about code, where the icon is probably shown as well, and to return an empty string when the file is not a regular file. That way one function decides both which icon to use and whether it is there.

StartUp then only tests for an empty string. It no longer needs <filesystem>, and it includes About.h instead. The declaration and its comment leave Startup.h and belong with the about code. I still need to look through every other caller of SystemIconPath so each one handles an empty result. When no icon file exists, the built-in icon must stay as it is. A test should pin down the name chosen for each system. It should also confirm that a missing or non-regular file gives an empty string, and that start-up still returns true in that case.